Three test files each carry an identical copy of the `shows_both_ends` check. It asserts that an elided label keeps a start of the full text, "...", and an end of it. The copies can drift apart. The check should live in one place that all three tests share, and it should behave the same as now.

Today the button drawing test, the demo pixel test and the menu bounds/location menu test each define `shows_both_ends` locally. The body is the same in all three. It finds "...", rejects a label where the dots are missing, leading, or have nothing after them, and then requires that the head and tail together are shorter than `whole`. It also requires that the head is a prefix of `whole` and the tail is a suffix. Any fix to the rule, such as a different ellipsis, would have to be made three times, and it is easy to miss one copy.

I'll move the function into a shared test header, include it from each file, and delete the local copies. Nearby helpers such as `ends_with` stay where they are, because only one file uses them. The shared definition has to be inline, or in an unnamed namespace, so that linking several test sources into one binary does not hit duplicate symbols. The existing tests keep calling it unchanged and pin the behaviour down. I still need to check that each file's build target picks up the header's directory.